The buffered profile read, where the caller passes a char buffer and a size, only works on a file path. Code that already holds a loaded profile cannot use it, so the language string table repeats its own copy of the read and of the rule for quoting values on write. The buffered read should also work on a profile in memory and behave exactly like the path version. There should be one shared quoting rule so that any value that is written reads back unchanged.

Right now the buffered getString takes a path. It reads the whole value through the string form and then copies at most size - 1 characters, NUL-terminated. StringTable's readValue does not call it. Instead it copies the value itself out of the ProfileFile inside its doubling loop. StringTable::toFileText also has its own check, built on std::isspace, for when a value needs quotes. I will add a ProfileFile-first overload of the buffered read and make the path version delegate to it, so both share one body. When the key is missing, the overload trims trailing blanks from the default, as the profile read does. I will also move the quoting check into the profile code and have toFileText call it. readValue can then use the real buffered read. It must return nothing for a missing key, because the monitor labels keep a trailing blank that the default trimming would remove. Its loop also needs a cap at kMaxProfileFileSize.

The tests need to pin down several things for the in-memory read. Section and key match regardless of case. Surrounding blanks and the enclosing quotes are removed. A long value is cut to five characters and the call returns 5. A missing key gives the trimmed default. A size of 1 gives an empty string and returns 0. For quoting, a write-then-read round trip should cover awkward values: leading and trailing blanks, tabs, a single blank, the empty string, matched single or double quotes, a lone opening quote, an apostrophe, embedded quotes, and "=", ";" and "[". It should also check directly that "plain" is left unchanged and "trail " gets quoted.